Each harness step fills in the same flat result record and writes its own display text. Every step has to name its own plugin callback, and the shared record holds fields that only one kind of step uses. Results should stay per-step data, and display should live in one place, so steps stay small and consistent.

Today ExitStep::run writes result.callback = "onExit" and passes the same "onExit" string to run.callPlugin. The comment, event and title steps repeat that pattern, and the folder, comment and event steps also carry heading/shown text of their own. Each reader takes a const Step* for the previous step. The refactor moves this bookkeeping out of the steps. callPlugin takes only the lambda and probably works out the callback name from the step itself. Step-specific output goes into a typed variant, result.data, which steps like comment and event get with std::get. Readers take a ScriptReading& so that shared reading state has one home.

For the exit step this is simple. It calls onExit through callPlugin, still tells the rules model exit(), and keeps the StepResult parameter unnamed because it no longer writes to it. readExit takes the new reader signature and still insists on end of line. I still need to check that the reader table and the callPlugin declaration match the new signatures. A test should pin down that an exit script still reports the onExit callback and that the rules model is told about the exit.